When the stored access token has expired and its refresh is refused, the status timer keeps asking the token endpoint on every tick. The same failure is reported again and again as boxes or notifications and piles up in the error journal, while the waiting invoices and declarations never get checked. One refused refresh should be reported once, with the authority's reason and a pointer to "Configurari" > "Autorizare". Retries should be spaced out, and the rows and the timer should stay as they are. Any change of the credentials should lift the hold straight away.

Today a refresh that brings no token leaves the stored values in place and returns false, and the caller skips the authority call. Nothing remembers that it failed. The sync tests show the result: a pass with five calls sent five token requests, and every pass repeated the report. The status timer ticks every few seconds, so an expired token with a dead refresh token means a token request on nearly every tick. It also means a fresh box while the window is shown, a notification while it is hidden, and a new error row each time. The invoice and the declaration stay on status 2 and are never asked about, which is correct, but the noise around them is not.

The fix I want is a hold on the refresh that lives past a single pass. Other code already points toward something like a refresh hold on the authority session. After a failed refresh, further calls go nowhere near the endpoint until a back-off passes: one minute after the first failure, then two more. Over five minutes of ticks that makes exactly three token requests, at once, after one minute and after two more. The report goes out only once, at the first failure. I prefer this to a fixed retry interval or to pausing the status timer. The timer has to keep running, since it also paces other work, and a growing gap stops a broken authorization from hitting the authority at a steady rate. The report should carry the authority's own words, such as "invalid_grant" with its description, or just the HTTP status when the reply is an HTML server error. It should end with where to act.

A back-off alone would punish a user who has just fixed things. So the hold has to lift at once when the credentials change. That covers new client data, a newly stored token, and a completed authorization through the "Autorizare" flow. The next tick should then check both rows without waiting. When the endpoint now answers with an access token but no refresh token, the stored refresh token stays. The authorization-code path stores the new one.

For tests I need the emulator to fail the token endpoint in a controlled way. That means a fault setting covering invalid grant, invalid client, a server error, an HTML reply and an empty reply, plus a switch that leaves out the refresh token on refresh. The emulator's token route also has to accept the authorization_code grant so that "Autorizare" can run against it. The other suites change with this: the OAuth2 test now expects one request across two back-to-back calls, and the sync test expects one report until the client data changes.

In the status pacing tests, a parameterised case runs five minutes of ticks for each fault, with the window shown or hidden. It pins three token requests and no status requests. It pins one box or one notification, and exactly one error row that starts with "Eroare reinoire Token" and ends with the "Configurari" > "Autorizare" hint. The log stays small, at most 30 rows in total. Both rows are untouched: status 2, no checks, no stare. The last timer event is still "start", and the refresh token is still "R-1".

A second test walks through the three kinds of credential change in turn. Before each one it resets the fault, the token and the rows, runs 90 seconds of ticks to reach two token requests and one report, and then clears the fault. It applies the change and gives a single tick. That tick must reach both status routes, move both rows to status 5, leave the expected refresh token stored, and add no further report. The test keeps the changes as std::function values, so the file needs <functional>.